When a catalogued disk is plugged in at a different mount point, or is not plugged in at all, the workspace cannot say where a record's file can be reached now. It only knows the disk system, and it has no idea when filesystems are mounted or unmounted. I want the workspace to track the disks as they are mounted at this moment and to announce mount changes, so that opening or previewing a record follows its disk to where it is now.

Today the workspace holds a DiskSystem, the local one by default, and tests may swap in a table through setDiskSystem, which only moves the pointer in. Nothing in the workspace builds a DiskLocator from that system, and nothing hears about mounts. A caller that wants to map a record's folder to a disk's current place would have to build its own locator every time. It would also have no way to learn that the answer has gone stale. The new reachOf helper needs a DiskLocator, so the workspace should own one.

I will keep the locator lazy. diskLocator() builds it from *m_diskSystem on first use and keeps it until something invalidates it. I considered rebuilding it on every call, but it caches places in mutable state, so caching it once and dropping it on change is cheaper. A MountWatcher, parented to the workspace so Qt owns it, resets m_locator and re-emits mountsChanged. setDiskSystem also resets the locator and emits, because a test that swaps the table is in effect a mount change. That is why setDiskSystem moves out of line.

The edge case is a reference to a locator that was handed out before a reset. Callers should probably re-fetch it after mountsChanged and not keep it. A test should pin down that diskLocator() reflects a new table after setDiskSystem and that the signal fires.